USB serial adapters hold a short reply back until their latency timer runs out. That delay is added on every exchange, and over the roughly thousand exchanges of a write it makes transfers slow. Where the driver allows it, the link should ask for low latency and put the setting back afterwards. Ports with no such setting, such as pseudo-terminals and many on-board UARTs, must keep working exactly as they do now, with no extra noise in the communication log.

Today TQMXComm::Open configures the port, flushes input and does nothing about the driver's latency. I plan to add a request after configuration. It reads the serial_struct with TIOCGSERIAL. If the read fails, or ASYNC_LOW_LATENCY is already set, it leaves the port alone. Otherwise it sets the flag with TIOCSSERIAL, remembers that it did so, and writes a comm-log note. On close I clear the flag again, and only when this link was the one that set it. That way a port that already had low latency is never turned off behind the owner's back. I use the driver flag rather than some other timing change because the delay sits in the adapter's driver, not in our read waits.

Failure to get the setting has to be silent, because pseudo-terminals refuse the ioctl and every simulator test runs over one. The new test opens a PTY peer with a communication log running. It does a clear-memory exchange, closes, reopens on the same link and exchanges again. Then it checks that each exchange succeeds, that Close returns true, and that the log holds exactly the two "I said / Panel said" exchanges followed by the note "-- done". Any latency note would show up in that check.